The test host's event log records a question only as "ask " plus its message. It drops the buttons and the detail text, even though the snapshot summary already prints questions with both. A test that checks the order of events therefore can't tell an Ok prompt from a RetryCancel prompt, and it can't see the detail. The log entry for a question should read exactly like that question's line in the snapshot, so the two views agree and tests pin down what the user was offered.

Right now RecordingHost::askWithDetail calls note("ask " + message) before it stores the question. The full formatting (button name from a static kButtons table, the message, and " | detail" when there is a detail) lives only inside hostText. So the interleaved event log and the snapshot describe the same question in two different ways. The log version is poorer: it has no buttons and no detail, so a regression in which buttons are offered would slip past any test that reads the log.

I want one formatter that both places call. I could copy the kButtons table into askWithDetail, but then the two copies could drift apart. A static askLine(const Question&) on RecordingHost is better: it holds the table and the optional-detail logic, and hostText calls RecordingHost::askLine(q) for each question. The order inside askWithDetail changes too. The question has to be pushed first so that note can format questions.back(), which is then the exact Question that was stored. The output must stay byte-for-byte what hostText already printed: the button name, ": ", the message, then " | " and the detail only when the detail is non-empty. Existing snapshots should therefore not change. While I'm here, pump's if/return-true/return-false reduces to returning the condition directly, with the same behaviour.

Any expected event logs that contain "ask <message>" lines will need updating to the new form. Those probably live in other test files and still need a look. A test should check that a question asked with a detail and RetryCancel buttons shows up in the log as the full line, and that a question with no detail has no trailing separator.